The HTML view shows pages only as pixels. A screen reader or other assistive tool cannot get the page's text, links and headings, and it cannot follow a link without the pointer. Assistive tools need both. A link followed this way must obey the same folder rule as a click.

Today Page holds the litehtml document and reports links only through the pointer path: pointerUp gives a resolved URL and target, and the view then decides whether to follow it. Nothing exposes the document's content in a structured way. I'll add a read that walks the document root into a Reading. It should do that work only when the page has changed. For this I keep a counter that show bumps each time it loads a page. The Reading records which count it was filled for, so reading the same page again is a cheap early return. It also gives clickLink a way to refuse stale indices: if reading.page differs from serial_, if the index is out of range, or if the item has a nonzero level (probably a heading, not a link), it returns false.

For the click itself, I'd rather not resolve the href myself. I feed it through container_.on_anchor_click and takeClick so the URL is resolved exactly as a pointer click would resolve it. I then use the item's own target. On the view side, the inside-folder check and the HtmlGotoURL call move into a shared follow helper, so both paths behave the same. Tests should cover these cases: reading twice without show refills nothing; an index from before show is rejected; a heading index is rejected; a link outside the folder is refused just as a click is.